Callers across the app work out a student's grade and grade label by indexing the roster's per-student arrays directly. Some guard the student number against the roster size and some do not. This duplication is error-prone. We want one consistent, bounds-checked way to ask the roster for a student's grade and label.

Today the roster header exposes `nameOf` as a bounds-checked accessor, but nothing similar for grades. Several places repeat `gradeNumberOf(roster.schoolYear, roster.birthYearByBangou[...])`: the classroom builder, the results table builder and the graph student filter. Other places index `gradeLabelByBangou` directly. Most of these skip the `0 <= bangou < kStudents` check. Only the level menu and the facts report write the guard out by hand. An out-of-range bangou in the unguarded spots would read past the array.

I'll add `gradeOf` and `gradeLabelOf` next to `nameOf`, following its pattern. For a number outside the roster, `gradeOf` feeds birth year 0 into `gradeNumberOf`, matching the level menu's existing fallback. `gradeLabelOf` returns an empty string. The header now has to include `data/grade.h`. Every caller then switches to the accessors, including the browser roster loop and the facts report. Tests should pin down the grades and labels for valid numbers, the year-0 grade for -1 and for `kStudents`, and the empty label at those same bounds.